When a conversion is compared with a file already at the proposed place, that file is read without any check. If a device or a named pipe sits there, the read may never end and the program hangs. It should report the place as unreadable instead.

Today this file's `Replacement::Write` and `ReplaceFiles` take a struct named `FileBytes`, meaning a path plus the bytes to write. The comparison with an existing file is moving to a reading helper, `ReadFileBytes`, which refuses anything that is not a regular file. Its natural result type is a `FileBytes` too, but a different one: bytes read, plus a `problem` and an `errorNumber`. Two structs cannot share that name in the `tressal` namespace. So I rename the write-side struct to `FileToWrite`, which says what it is for. That is less churn than giving the read side an awkward name, and the writer's behaviour does not change at all.

The rename has to reach the header declaration, which keeps its `SystemFiles()` default, and the callers in save_result: `ReplaceUnderRoot` and the vector built in `SaveResult`. `WriteFileAtomically` passes a braced `{path, bytes}`, so it compiles as before. Other users of the old name still need a search. Tests should show that replacement works as before, and that comparing against a FIFO gives the unreadable-file warning rather than hanging.